The `run` subcommand accepts only GPSS program files (.gps), so there is no way to execute a saved model (.gmdl) from the command line. Users should be able to pass a model file to `run`, with the same `--start`, `--seed` and `--quiet` options, and the help text should say that a model needs an explicit `--start` count.

Today `Run` always treats `o.archivo` as GPSS source. It reads it with `LeerTextoFuente`, and on failure prints "kavrel-cli: …" to stderr and gives up. The termination count falls back to the program's START statement. A model file is not GPSS text, so it cannot go through that path, and it probably has no START statement to supply a default count. That is why the `--start` help has to say the option is required for a model.

Rather than adding a separate subcommand, I keep one entry point. At the top of `Run` I dispatch to a model runner declared in a new "cli/model_command.h", passing the file, start count, seed and quiet flag. The GPSS path stays exactly as it is. The detection helper, probably keyed on the extension, and the model runner live in the other file and still need writing. That includes rejecting a missing `--start` for a model with a clear error.

Tests should pin down four things: a .gps file still runs as before; a .gmdl file is routed to the model path; a model run without `--start` fails cleanly; and `--seed` and `--quiet` reach the model run.